The draw history file does not hold up well under concurrent use or damaged input. Two writers at the same time can lose each other's changes, and both use the same temporary file. Creating the file can wipe an existing history. A record with an impossible date or ball number is read as if it were a real draw. A trailing partial record is silently dropped or overwritten by writers. Importing many rows is slow. Writers should wait their turn. Bad records should be reported with their position. Writers should refuse a damaged file and leave it unchanged. Large imports should be quick.

Today `insertOrReplaceAll` reads every record and then calls `mergeInto` once per added record. Each call builds a new vector from the whole list, so an import of m rows into n stored draws costs about n·m copies. `removeDate` does the same read, filter and rewrite. None of these take any lock, so two processes can each read the same snapshot and the second rewrite discards the first. Both also write to a fixed temporary name beside the file, so they can collide there as well. `createEmpty` opens the path with "wb" unconditionally, which truncates a history that already exists. `readAll` decodes whatever bytes it finds. The appender opens with "r+b" and seeks to the last whole record, so it quietly writes over a trailing fragment.

I want every read-modify-write to run under one file lock, with a wait that callers can tune. I'll route insert, remove and a general `modify` through a single `changeUnderLock` that takes the lock, checks the file, reads, applies the change and rewrites. `createEmpty` takes the lock as well and only creates the file when it is missing. `modify` calls it first, so a change on a missing file still works. The appender takes the lock in its constructor and keeps it until `close`. The lock has to be released only after the FILE closes, so `close` moves it into a local that is destroyed at the end of the function. The move constructor must carry the lock across.

For speed I'll replace the per-record merge with one pass. First I sort the added records by date with a stable sort and keep the last one for each date, which preserves the old rule that a later record in the list wins. Then I walk the stored records. Before each one I emit the added records dated on or before it, and I drop a stored record if a binary search finds its date among the added ones. That also removes every stored duplicate of a replaced date, as `mergeInto` did. Any remaining added records go at the end. I'm exposing this as `mergedByDate` so it can be tested directly.

On damaged input, `readAll` will check each decoded record through the validation helper. It throws a `DrawFileError` that names the record's 1-based position, such as "record 2 of". A trailing fragment is still read over, but writers refuse it. A file whose size is not a multiple of `DrawRecord::kSize` makes insert, remove and opening an appender throw without touching the bytes. Once a fragment is impossible, the appender can simply read the last record through `readAll` and open in "ab" mode.

Temporary names become unique: the fixed prefix plus the pid and an atomic counter. A killed writer can leave such a file behind, so `rewrite` deletes anything carrying either prefix before it starts. That is only sound because the caller holds the lock. A best-effort `removeLeftoverTemporaries` tries the lock with zero wait and ignores failure.

Tests should pin down several things. A file with one record plus a stray byte reads as one record, every writer throws on it, and its bytes stay identical. Each kind of invalid field is reported with its position, and `locateByDate` throws too. A writer that cannot get the lock changes nothing. The failed-rewrite test can no longer block a fixed temporary name with a folder when running as root. It needs another way to make the temporary write fail, such as a file-size limit, with `SIGXFSZ` ignored and the limit restored afterwards. A benchmark of large CSV imports would show the merge cost.